When a user types a mail server password in the new outgoing-mail dialog, the confirmation summary sent by "Save and exit" should log in with that typed password, not only with one already stored. Otherwise the first summary fails, or uses a stale password, before the new one is saved.

Today ChooseMailTransport returns the system component when no server is named. Otherwise it returns a factory that, when the server has a user, reads the stored password through ReadMailPassword when a message is sent. If that read fails, the factory sets the error and makes nothing. The dialog keeps the typed password in m_mailPassword, and storing it through StoreMailPassword can fail, which the dialog only reports. So the transport needs a way to take the password directly. I'm adding an optional password parameter that defaults to empty, which keeps existing callers compiling and behaving as before.

The factory captures the password by value, so it outlives the caller's string. It only reads the stored password when the given one is empty and the server has a user. If no user is set and no password is given, an empty password is passed, as before. Call sites in the save workflow still need a look so they pass m_mailPassword. The header comment must describe the new order. A test should check that a summary sent right after typing the password reaches the server and is accepted.